Today the relay hands every message from a page to the shell whole, however long it is. A request far over the bridge bound travels in full, and the launcher holds all of it, only for the shell to refuse it. I want the relay to send only the head of such a request, marked as cut, and the shell to answer that head just as it answers a request over the bound. The page's address should be kept, and the caller's promise should still settle with the over-limit error. The error cannot state the real size any more.

Right now `read_bridge_request` decides a request is over the bound only from `posted.size() > kMaxBridgeRequest`. The header line is parsed as a flat object, and only its `url` string is read. When the text is too long, the error reads "request of N bytes, over the limit of 1048576", with N taken from the posted length. A private `kOversizeScan` of 4096 in the source file sets how much of an oversized text is scanned for the nonce and call id. So the only way the shell learns a request is too big is by receiving all of it.

I want the relay to measure first, by the same bound, and post just the first `kOversizeScan` characters under a header that carries `"over": true`. The shell then has to accept that mark. In the header branch I keep `url` as it is and also look up `over`. Only the JSON boolean `true` should set `oversize`. A `1` or a `"true"` must not, or a page could in principle get a well-formed request rejected by dressing up a header, and the relay only ever writes the boolean. That makes `oversize` a mutable flag seeded from the size check. The command, id and nonce are still read from the truncated head, because the partial-value builder keeps members completed before the fault. The byte count has to leave the message, since the posted size of a cut head says nothing about the original. It becomes "request over the limit of 1048576 bytes". `kOversizeScan` moves into the header so the relay side can share it. There I note it counts bytes in the shell and UTF-16 units in the relay, never fewer bytes. I also note that the bound counts UTF-8 bytes with the header line included. The relay code itself still needs a look to make sure it posts exactly this shape, and drops the address when the header alone would pass the bound.

For edge cases, a header `{"over":true}` with no url must still be read as over, with an empty `page_url`. When the mark is not boolean true, the cut head is just malformed JSON, and the ordinary argument fault has to come through for `api`. The size check itself is `>`, so a message of exactly `kMaxBridgeRequest` bytes, header included, is read whole, and one byte more is not.

Tests: the two existing expectations take the new wording. A new test builds messages of exactly the bound and one over, and checks that only the latter is unreadable. Another feeds the head of a `jogo_abrir` request under four headers and checks url, id, command, and which error appears.